The server speaks OPC Data Access 2.05a only. A DA 3.0 client cannot get the results it expects. It cannot be told that a deadband is not supported, that buffering is unavailable, or that it may not write a quality or timestamp. It also cannot see an item reported as waiting for initial data. The server should be able to answer DA 3.0 clients with the standard DA 3.0 result codes and quality values. Without them, clients misreport failures or fall back to 2.05a behaviour.

The header holds the server's OPC result codes and quality values. Today it stops at the 2.05a set: the OPC_S_/OPC_E_ codes up to OPC_E_INVALID_PID at 0xC0040203, and the quality values in the low byte. Nothing here lets new code return a DA 3.0 failure such as OPC_E_NOTSUPPORTED. That matters because the tag's new ClientWriteVqt has to refuse a write that carries a quality or a timestamp, and that needs such a code.

I am adding the whole DA 3.0 block at once, 0xC0040400 through 0xC0040406. That includes OPC_S_DATAQUEUEOVERFLOW, a success code (0x00040404). I'm not adding only the one I need today, because the new SyncIO2, AsyncIO3 and GroupStateMgt2 surfaces will probably want the deadband, buffering and rate codes soon. The values must match the specification exactly, since clients compare them numerically. I'm keeping them grouped under a "Data Access 3.0" comment so it stays clear they belong to that version. I'm also adding OPC_QUALITY_WAITING_FOR_INITIAL_DATA (0x20) next to the other BAD substatus values. It stays a plain WORD like its neighbours, not a separate type.

Everything else stays as it is: the existing codes, the property ids and the other qualities. The other work lives elsewhere. That includes the ComAnswers base-interface mapping, the IsDa3Offered switch, and the configuration flag that allows clients to write qualities. A test should pin the numeric value of each new constant. It should also check that ClientWriteVqt answers OPC_E_NOTSUPPORTED, writing nothing, when a quality or timestamp is given. It should show that with neither given, the result matches ClientWriteReportingClamp's.